The gameset tests carry a `rangesOf` helper and a `Ranges` alias whose only jobs are to copy a set's interval list into a vector for `maximalRuns`, and for a single equality check in the test of sets filled from a game source. The tests should stop relying on that intermediate copy. They should check sets through their members plus the maximal-runs property, the same way the other checks in the file already do, with no loss of coverage.

`maximalRuns` now gets its data by calling `rangesOf`. That helper walks the `IntRange` chain starting at `at<Gameset>(gameset)->ranges` and builds a vector of (low, high) pairs. `maximalRuns` then rejects any pair whose low is above its high, or whose low is at or below the previous high plus one. The only other caller of `rangesOf` probably is `GamesFromASourceFillOnlyAsTheyAreStored`, which compares the result to exactly {{10, 19}}. Once these two uses are handled, both the helper and the alias can go.

I will rewrite `maximalRuns` so it walks the chain directly and keeps only the previous run's high. I'll start that value at -2 in a 64-bit integer, so the first run passes because no member is below 0. The wider type also means adding 1 to a high near INT32_MAX cannot overflow. The conditions stay exactly as they are: reject when `low > high`, and reject when `low <= end + 1`, which covers both overlapping runs and adjacent runs. An empty chain is still true.

For the source test, storing games 10 through 19 must produce members equal to `select(20, n >= 10)`, and `maximalRuns(s)` must hold. Together these pin the same single run {10..19}. The run is contiguous, so there is exactly one maximal representation, and the test loses no strength. Anything else that still names `Ranges` or `rangesOf` would need a look, but I expect nothing does.